Plugin and template name matching fails on letters whose case fold is more than one letter. "Straße" and "STRAẞE" do not match "strasse", a name with a ligature such as "ﬁlm" does not match "film", and "ßa" does not match "ssa". This happens because the non-ASCII path of normalization folds case one character at a time. Names on disk and the names users type should match no matter which of these spellings either side uses. The index and the matcher should also keep giving the same answers when folding makes a name longer.

Today `normalized` sends ASCII text to `normalizedAscii`. Other text goes through `foldWidth` and `foldDiacritics`, then through `toCaseFolded().toLower()`, and then through `keepLettersMarksAndNumbers` and NFC. Qt's `toCaseFolded` maps one UTF-16 unit to one unit, so characters whose full fold is several letters stay as they are. That covers ß, capital ẞ, the Latin ligatures ﬀ to ﬆ, the Armenian ligatures, U+0149 and U+1E9A. As a result "Straße" normalizes to "straße" and never equals "strasse".

I plan to add a small table, `multiLetterFold`, that gives the full fold for each of these characters, and a `foldCase` helper. The helper expands them before it runs the same `toCaseFolded().toLower()` as now. It runs after `foldDiacritics`, and I expect that stage has already removed the marks of most other multi-letter-fold characters, İ for example. I should confirm that on a test rather than assume it. Writing a hand-made table keeps the fix local and avoids pulling in ICU just for full case folding. The ASCII fast path is unaffected because none of these characters are ASCII.

Expansion makes the folded string longer than the input. That matters for the template name index if it compares lengths or prefixes of normalized names, so I need to check that the index stays consistent with `PluginInstallMatcher::matches`. Tests should pin these results: "Straße" and "STRAẞE" normalize to "strasse", the ligatures expand, and U+0587 folds to two Armenian letters. "İstanbul" should still become "istanbul". Matches should hold in both directions, and "ssa" should match the two-letter name "ßa". The index should agree with the matcher for names that get longer when folded.